Scanning an asset folder with hundreds of thousands of entries is slower than it should be. The naming helpers take their argument by value as a fresh string, so every directory entry is copied several times just to be traced and sorted into the catalogue. The per-name work should stop allocating needlessly. Output, extensions, identifiers and the rule that the final character is never rewritten must stay exactly as they are.

Right now extensionOf, identifierOf and kindOf each take a std::string by value. The scan loop copies d_name into a string, and the trace then hands that name to extensionOf and identifierOf, copying it twice more. identifierOf rewrites its private copy by turning every '.' before the last character into '_'. kindOf copies the name yet again and then moves it into extensionOf. Nothing modifies the caller's name, so a std::string_view is enough for all three. extensionOf still has to build a small lower-cased string of three characters, with "nope" for names of four characters or fewer. To avoid a new string per identifier in the trace, I'll add appendIdentifier, which writes into a caller-owned buffer, and rebuild identifierOf on top of it. The dot search becomes memchr over the appended bytes, excluding the final one, so "abc." stays "abc.".

An empty name returns early, because the end pointer would otherwise fall before the start. The header declarations need string_view. The scanner can reuse one lines buffer and write each entry with a single fwrite. Tests should cover empty names, a single ".", "abc.", several dots, a dot in the last position next to other dots, and appending onto non-empty output so that earlier dots in out are left untouched.